The bar area for a circular column in eccentric tension comes from an approximate interaction of the section's tension and bending capacities, and it is wrong at both ends. With no eccentricity it asks for less steel than N/fy whenever r_s/r exceeds 0.86. At large eccentricity it assumes a moment of 0.819 fy As r_s, which is more than E.0.4 allows, so the section is under-reinforced. The area should be the least As that satisfies GB50010-2010 E.0.5 with 6.2.25-1, N ≤ 1/(1/N_u0 + e0/M_u), with M_u taken from E.0.4 at N = 0. The sign of the moment should not matter. When no finite area works, the run should stop with a clear message instead of printing a number.

The tension path now works out s = |N|(1.42 e0 + r)/(fc A r), turns it into As = fc A s / fy, and scales that by 0.86 r / r_s. It also signs e0 with M1, so a negative moment goes into the formula as a negative eccentricity. Nothing in this comes from the code's own E.0.4 moment, which this file already provides through CALZLK, tensionAngleRatio and circularMoment. That is why the result can fall below N/fy at e0 = 0, and why it rests on a bending capacity the code clauses do not support.

I want the capacity to be computed directly. For a trial area I set N_u0 = fy As and find the angle ratio at which E.0.4-1 carries no axial force. CALZLK rises with alpha: it is -1.25 fy As at 0 and positive at 0.625, so the root lies in that interval. A bisection capped at kMaxPasses, which stops once the midpoint equals one of the ends, finds it without guessing a tolerance. From that alpha, circularMoment gives M_u, and then N_u = 1/(1/N_u0 + |e0|/M_u). If M_u is not positive, the bars are too few for alpha_t to give them any moment, and the capacity is zero.

N_u grows with As, so the least area comes from a bracket search. The lower end is N/fy, because steel alone has to carry the tension. If that area already carries N, or e0 is zero, I return it unchanged, even though fy·(N/fy) can round a hair below N. I could stop at a fixed tolerance such as kTolerance, but I would rather double the upper end until it carries N and then halve the bracket down to adjacent single-precision values, keeping the upper one. That makes "least area" exact: the next smaller float must fail. The doubling is capped at 300 steps, more than the 277 or so it takes a positive float to overflow, and it gives up if hi stops being finite.

The edge cases all fall out of this. An infinite e0 makes N_u zero for every area, and a NaN e0 makes N_u NaN, so in both cases no area ever carries N. The doubling then runs to overflow and returns a result with every field NaN. A zero or non-positive N fails the first check on N/fy and gets the same all-NaN result. The caller should take |M1| / |N| as the eccentricity, since a circular section has no preferred side.

In the report code, tension has to return a bool. When the area comes back as NaN, it reports that no reinforcement can be found, clears the dialog fields, closes the reports and ends the run. Otherwise it writes out alpha_1 fc A, As, N_u0, alpha, alpha_t, the sines and M_u so the working can be checked by hand. The header gets a result struct and the two functions, and its callers probably need a look to make sure they honour the new false return.

The tests should pin down the hand calculation for a D 600 column with a_s 50 in C30 with fy 360 and N = 500 kN. At e0 = 0 the area is N/fy. At e0 = 200 it is about 2593.9 with alpha 0.26418, and -200 must give the same. At e0 = 3000 it is about 25071.2. In every case the area must carry N while the next float down does not, and nu0 must equal fy·As. There should also be a check that N/fy is returned as it stands when fy times it rounds low, and that an infinite or NaN e0, or a zero force, gives NaN.